The gatebridge-sql tool keeps its own copy of how the config file and ordered --set KEY=VALUE overrides are parsed and applied. It should go through the same settings loading the service uses, so a site's config and overrides resolve identically in both places.

Today ToolOptions holds its own configFile string and a list of (key, value) pairs for --set, in order, and main calls a tool-specific loadToolSettings(ctx, *options, error) pulled in from tool_settings.h. That is a second path for reading settings, and it can drift from the one the service uses. The tool exists to check a site's settings through the same routines as the service, so a separate loader undermines its point. I will replace those two fields with a shared ConfigOptions member, `config`, from config_options.h. Then I will call the shared loadToolSettings with options->config and SetKeys::SettingsOnly, which probably limits --set to settings keys. I will drop the tool_settings.h include.

The error path stays as it is. It prints the message and usage and returns 2. tool_options has to fill `config` instead of the old fields, and that parser still needs a look. The new identify/locker_outcome.h include is probably needed further down in main. Tests should pin down that --set overrides are still applied in order, and that a key outside the settings scope is rejected with an error rather than silently accepted.